The call boundary is to keep the caller's error entries whole across a call, texts included. The benchmarks time it only with an empty queue or one queued error, so the cost for a caller whose error queue is full of entries carrying their own texts goes unmeasured.

Today the boundary sets a mark on the caller's latest error and pops back to it on return. The caller's entries stay in the 16-slot ring, where the call's own errors, even popped ones such as failed decoder attempts, can push the oldest out. The new boundary instead copies every caller entry out when a call opens and puts it back after dropping the call's errors. Texts the library copied, which is what ERR_raise_data produces, need an OPENSSL_strdup each. So the per-call cost now grows with queue depth and with the number of texts. The existing CallersErrorQueued case does not show that growth.

I fill the queue once before the timing loop with 16 ERR_raise_data calls, each with a distinct code and formatted text. Each iteration then only constructs and destroys a boundary. That keeps the measurement honest only if the boundary restores the queue exactly. If it dropped entries, later iterations would quietly time a shorter queue. Exact restoration itself is checked by the unit tests, not here. I call ERR_clear_error after the loop so the following benchmarks start with an empty queue.